Saving from a card with `--names card` should bring photos back under the card's own folder and file names, dated as their entries. Two cases fall short. When photos were deleted along with their folders, every sibling has lost its first letter, so no sibling can supply it and the names come back wrong. After a quick format the root and the tables are gone, yet the old folders still sit in the data area and could name the photos. Users want the camera's own names and times back in both cases, and nothing extra on disk.

Today `GuessLostFirstCharacters` repairs a deleted short name only from a sibling that kept its first letter and matches in length and in the next three characters. On a card where a whole folder was deleted, no sibling kept its letter, so every name stays broken. The folder's own name, such as 100CANON, is broken the same way. I will add a second step that runs when no sibling helps. It matches the three characters after the lost one against a table of common camera prefixes: "MG_" gives 'I', "SC_" gives 'D', and so on. For a lost entry that is a directory, a '1' is tried, but only if the result passes `CameraFolder`. The sibling step must now clear `firstLost` when it succeeds, so the later steps leave that name alone.

A quick format is the harder case. With the root and the allocation table cleared, the folder walk has nothing to start from. The folder clusters in the data area still begin with "." and "..", and `FatFolderParent` already recognises such a cluster, so those orphan folders can name their files and subfolders. The reading side needs a way to take in a folder's entries: name its subfolders, list them where it walks on, and keep its files. It also needs to remember, per folder, whether its chain is gone and its last cluster read lacked the end mark, so the folder can be continued. A cap on the number of folders keeps a damaged card from making the walk run away. I prefer reusing the existing parent check and folder reader over a separate scanner, so the formatted and the intact paths name files the same way.

For edge cases, a photo that no surviving entry describes must still be saved. It takes the list's own name at the top of the output, probably numbered after the named photos. A name shorter than four characters is skipped, as before.

The test should pin down, for both the deleted card and a copy formatted with `mkfs.vfat -F 32`, that each photo lands at its folder and name. Each one must match byte for byte, be dated within ten minutes of the image's own time, and be listed in the quiet output. The total number of files must be exactly the photos plus any strays. For the formatted copy, I lay down one extra JPEG at a set spot and check it appears at the top under the list name. The time check needs `<chrono>`.